PCX pictures that users drop into the player-portrait or club-crest folders only become usable pictures when an import is triggered by hand. They should be picked up automatically at game start, at the sizes the game draws them, so new portraits and crests just appear.

Pic_Import_Pcx already converts PCX files in one picture folder. It takes a target width and height, a number range, the picture kind and an optional message callback. Nothing calls it during startup, so files dropped in since the last run stay unconverted. I'll declare a small start-up entry point in the pic header and make two calls. Portraits are imported at 36 x 41 and crests at 40 x 40, since those are the sizes the game draws them. Both use the range 0..32000, which their number fields allow. Manager pictures have no drawn size of their own, so I leave their folder untouched rather than guess a size. I call it from Init_Game right after Menue_Init, which means including graphics/pic.h there.

No callback is passed. I still need to check what Pic_Import_Pcx does with a null callback against the header's promise that messages go to a message box. The test writes an 8-bit PCX at 36 x 41 as number 7 to the portrait folder and one at 40 x 40 as number 123 to the crest folder. It also writes one to the manager folder. It captures stderr and calls the start import. It then checks that Pic_Change_Load_User_Bild returns 36 x 41 and 40 x 40 rastports, and that Pic_Anzahl for PIC_MANAGER_BILDER stays 0.